When the ini write-back cannot rewrite the file, the error message says only that the file still holds the previous values. It does not say why. The message should include the underlying system error so an operator can tell a sharing or permission problem from other failures.

WriteBackValues builds the updated text by splicing each edit into the original content. It then hands the result to platform::ReplaceFileContents. If that call fails, it prints "could not be rewritten; it still holds the previous values" and returns 3. The replace function currently returns only a bool, so the real cause is lost. On POSIX that cause is errno from open, write, close or rename. On Windows it is GetLastError from CreateTemporary, the writing, flushing or closing of the temporary file, ReplaceFileA or MoveFileExA.

I am giving ReplaceFileContents an optional uint32_t out-parameter for that code. Making it optional lets a caller pass nullptr, and changing the return type would touch more code. The POSIX side has to save errno before unlink so the reported code is the one that actually failed. Every caller needs updating, including the binary image writer, which should report the code in the same way. Here I initialise error to 0 and print it with %u. A test should make the replace fail and check that the message carries a nonzero code and that the return value is still 3.